The MP3 decoding code names its member variables with an "m" prefix (mPosition, mFile, mDecoder and so on) across the source class, the buffered file reader and the frame decoder, while the project's convention is a trailing underscore. The mix makes the code harder to read next to the rest of the codebase and invites inconsistent naming in new work. The wanted outcome is that every member in these MP3 classes follows the trailing-underscore style, with no change in behaviour, layout or public interface.

The LMP3Source header declares its state as mPosition, mEnd, mStereo, mVbrFrames, mFile, mDecoder, mFirstHeader, mHeader, mBytesPerFrame, mDecoded, mSamplesPerFrame, mReadIndex, mDataStart, mDecodedEnd, mSide and mMain. The inline accessors GetPositionSample and GetEndSample return mPosition and mEnd. MP3ReadFile and MP3FrameDecoder use the same m-prefix style for their private members. Nothing here is broken. The problem is only that the naming is inconsistent, so I want a purely mechanical rename to position_, end_, file_, decoder_ and so on.

I keep each name's stem, lowercase its first letter and move the marker. That way a reader can map old to new at a glance, and a case-insensitive search for any stem still finds it. I leave declaration order, types, initialisers, array sizes and comments untouched, so the object layout and the default values (samplesPerFrame_ and readIndex_ both at 1152, bytesPerFrame_ at 0.0) stay the same. Public methods such as Read, Seek, GetPositionSample and GetEndSample keep their names, so callers need no changes.

The header rename has to go out together with the matching source files. That includes the LMP3Source constructor's initialiser file_(path), DecodeInitialHeader, ReadVbrHeader and the read/seek paths, plus MP3ReadFile's Fill, Read and Seek and the frame decoder's members. Any file I miss will simply fail to compile, so a clean build is the main check. One hazard is a local variable or parameter that already uses the new spelling and would now shadow a member. I still need to grep for that. Because behaviour must not change, the existing decode and seek tests should pass as they are. A useful pin is that the decoded output after Seek still matches a read from the start.